The benchmark tool measures relay round trip and throughput, idle connections, launch and first start, but says nothing about what an idle main instance costs while it just sits there. On a laptop, every time an idle process wakes up it costs battery, so a timer or notifier firing with nothing to do is a real regression worth catching. I want the benchmark to be able to measure how often a main instance with no connections wakes up over a minute of idling. It should be selectable with --only like the other groups, and report the goal of zero wake-ups.

Today runAll goes through the relay, launch and idle groups, each of which can be picked with --only. idleFigures measures idle connections held open by the hold child. Nothing looks at the agent on its own once it has started and has no work to do. The usage text in the header comment and in main lists only relay, launch and idle.

There is no direct count of event-loop wake-ups. The nearest thing the kernel gives is context switches. Each thread's /proc/PID/task/TID/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. An idle thread that wakes up for a timer or a socket notifier and then goes back to sleep adds to these counters. So I add up both fields over every task directory of the agent's process. I count every thread, not just the main one, because Qt or the TLS layer may run helper threads that wake up too. Summing over threads misses threads that exit during the window, but for a process that is idle that loss is acceptable. A task that vanishes between the directory listing and the open is skipped rather than treated as an error. I pull in QDir to list the tasks.

The measurement reuses the existing pieces: startAgent into a Server, settle, and stop. After start I wait 2000 ms so that start-up work doesn't count. I read the counter, settle for a minute (IDLE_MINUTE_MS, 60000), and read it again. The difference is the run's figure. I don't use strace or perf, because they would need extra tools and privileges. I don't use a shorter window either, because a slow timer of, say, 30 seconds could fall outside it, and a minute is long enough to catch such timers. Each run takes a minute, so the progress line says so. The default is still options.runs.

There are edge cases. If startAgent fails, I still call stop on the process and then return false, the same way the other groups end. Reading the counter after the agent has died would give a smaller number and a negative difference. That would show up as an odd figure, not be hidden. The settle calls probably spin the bench's own event loop, but only the agent's counters are read, so the bench's wake-ups don't count.

Reporting follows the existing pattern. A row shows the median with the lowest and highest run, and a goal shows whether the median is zero, under note 6. Zero is strict on purpose. Any periodic timer left running in an idle main instance is the thing we want to see. If something legitimate turns out to wake up, the goal can be argued about then.

runAll gets one more chained step, gated by wanted("wakeups"). The usage string in main and the header comment both gain wakeups. The long usage line is split so it stays within the line width. This is a benchmark rather than a unit test, so what needs checking is that `--only wakeups` runs only this group and prints the row and goal. The check depends on /proc, so it is Linux-only, like the rest of this tool probably is.